The desktop shell's handling of the server's ready line reaches directly into the update subsystem. It checks for a parked update and, if one is found, hands off to the install flow. This ties the generic shell to one feature. The shell should instead let higher-level code optionally take over showing the server once it reports ready, and fall back to opening the main window when nothing claims it.

Today on_ready_line first checks that the recorded process still holds this child and stores the address. It then locks the Updates pending slot and exchanges it for Idle. If the slot held a Parked update, it runs install_pending_update detached and returns; otherwise it navigates the main window. That means the shell includes update headers and depends on update::Updates being registered.

I'd rather give AppState a ready hook. The hook is supplied at construction and held const, so on_ready_line can read it without taking a lock. The hook gets the app, the built-in server handle and the address. If it returns true, the shell skips navigation. A default-constructed AppState has no hook and keeps the plain navigate behaviour. The update logic moves into whatever builds the state, probably make_app_state in startup, so the tests use that factory. The tests should pin down two things: a ready line from a stale child neither calls the hook nor navigates, and a parked update still diverts to the install flow through the hook.